The meeting planner's hour grid does not fit the settings window at the size the window opens on ordinary screens, such as 1280x800 or 800x600 below the 24-pixel strip. Lower rows end up out of sight, and hour numbers can be cut off.

Tests and screenshot scenes also need to reproduce that real opening size for a given screen, instead of a hand-picked one.

Today fitToScreen takes the live window's size, bounds it to the screen's available area minus kFrameAllowance, and expands it to window_->minimumSize(). That logic only works on an existing window, so nothing else can ask what size the window opens at on a given screen. I am pulling the arithmetic into a static fittedTo(size, available) and adding a public openingSize(available) that applies it to kDefaultSize. fitToScreen keeps calling fittedTo on the current size. Because the helper is static, the floor becomes kMinimumSize rather than the widget's minimumSize(). I need to check that this constant matches what the window actually sets as its minimum, or fitToScreen's behaviour shifts. On a very small screen the minimum still wins over the room left, so the window can exceed the available area.

Elsewhere, openingSize goes into the header. The screenshot scenes render the planner at openingSize of 1280x(800−24) and 800x(600−24) instead of 1100x820. The planner's tables should probably ask for a few rows' height, so the pane is not pushed past the window. A test should open the planner with five places at those sizes and larger. It should assert that the hour grid is wholly visible without scrolling and that every hour column lies inside the grid, wide enough for its number. At the window's smallest size, it should check that the pane scrolls and that each hour can be scrolled wholly into view.